The fault-injection test code around ending a station's database session and restoring a request's row is not laid out the way the project's code formatter would lay it out. Running the formatter over these files rewrites several long calls: the chained `selectValue(...).toString()` and `.toInt()` expressions and the long `update` statement. That creates noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, query text or test logic, so later formatter runs leave them untouched.

Today `encerrarConexao` reads the request's `reservachave` from `imprimiretiquetamobile`. It then terminates the station's backend through `pg_terminate_backend` with a 60000 wait, so the session's lock on the station name is free. Only when the step is `PassoFila::Reserva` does it go on to loop. The loop runs while an unprinted row with that key still exists, listening through `ouvir(200)` and handling each line it hears. Separately, the restore routine copies `m_copia->colunas` into the parameters, adds the request id, runs the long `update`, and announces `feito` with the copy's id. None of that needs to change. The only problem is that the hand-wrapped layout of these calls is not what the formatter produces, so every formatter pass rewrites them.

I'll let the formatter decide the layout rather than hand-tune it again. Hand-tuning is what caused the drift. The result breaks after `lado()` and puts `.selectValue` on its own line, and it moves the `update` literal onto a fresh line under `execute(`. The risk lies in the adjacent string literals. Their pieces must concatenate to exactly the same SQL, spaces at the piece boundaries included ("= :p " followed by "and not impresso…", and "reservaestacao = " followed by ":reservaestacao…"). The `{{…}}` parameter maps and the `.toString()`/`.toInt() > 0` calls must stay attached to the same expressions.

The same pass probably touches the companion test file: the `executar` call for `cups-start`, the `cupsd` command list and `m_cupsd.start`. That file's header comment about requests that keep coming also needs its wording corrected, which I'll do there. No test targets layout. The existing fault test should keep passing unchanged, and a second formatter run over these files should produce no edits.